When a save on a master record is refused because another station changed it first, the message lists each differing field with the value stored now. That value is shown raw. A salesperson, payment type, zone or client group appears as a bare internal code the clerk cannot recognise. A real number such as a credit limit can appear in exponent form. The refusal should show a looked-up code by the name of its row, saying when that row is disabled or no longer exists, and a real number in the plant's usual format, so the clerk can understand what changed.

Today `ColumnasDe` builds one comparison column per field the window read. Each column has its label from `Etiqueta`, an equality test through `Igual`, and a small lambda that renders the stored value. That lambda returns "vacío" for a null or empty value and otherwise `v.toString()`. This is the cause of both complaints. A code field such as `Vendedor` or `TipoPago` comes out as its number. A double goes through QVariant's default conversion, which can produce an exponent for large or small values and does not follow the plant's number format.

I'll move the rendering into a named helper, `TextoAhora(campo, v)`, and keep the "vacío" check first so empty values read as before. After that check, a fixed table maps the field names `Vendedor`, `TipoPago`, `Zona` and `Grupo` to the matching list. For those fields I resolve the code to a name. A `QMetaType::Double` value goes through `TextoNúmeroEntero(v, 0, true)` from `platform/ValoresCaja.h`, which I expect to give the plant's format with no exponent. Everything else still uses `toString()`. I considered giving each column its own renderer from the window that owns it. But `ColumnasDe` only knows the read map, and a name-keyed table keeps the change in one place. The catch is that any other master table with a column called `Zona` or `Grupo` would also be looked up in these lists. That needs a look across the tables that reach this path.

The lookup itself goes in `FuentesCliente::FueraDeLista(lista, código)`. It picks one query per list against `Formas_Pago`, `Vendedor`, `Zonas` or `GruposClientes` by `"Código"`, and reads only the first row. Only `Vendedor` has an `Inhabilitado` column, so the other queries select a constant 0 in its place. A nonzero flag appends " (inhabilitado)". When no row matches, the result is the code followed by " (no existe)". That covers the case where the other station deleted the row the code points to, which is exactly when the clerk most needs to be told.

Other places have to agree with this. `FueraDeLista` and the `Lista` enum need declaring in the header that already defines `FuentesCliente`, and the client window can reuse the enum to map its hidden code boxes to lists. The client window's boxes should also get value classes: percentages, money, counts and codes. Then the bound boxes and the refusal agree on what kind of value each field holds. Its `FechaDe` should accept a stored "dd/MM/yyyy" day as well as the ISO form.

Tests should change a client's salesperson at another station and check that the refusal names the new salesperson, not the code. A disabled salesperson should carry " (inhabilitado)". A code with no row should read as the code plus " (no existe)". A large credit limit should show without an exponent, and an empty field should still read "vacío".